The command-line analysis output still hardcodes its Russian labels for gap making, grinding, spacer, AL, fringing and winding lines. Only the label part of those lines needs to move into the per-language text tables so other languages can show it. The tables' tests must cover these new texts as well.

The analysis printer writes strings such as "Зазор (…), мм: " and "Обмотка на каркасе (окно …)" straight into the stream. Every other family of texts (findings, rejects, report) lives in a per-language Table and is looked up through Text(key, language). I am giving these front-end labels the same treatment: a FrontText key enum, a front vector in Table, and a Text overload for it. One line that embeds a value, the gap-making name in the gap heading, goes through texts::Fill with an 'n' placeholder. That way each language can put the name where its grammar needs it, which splitting the string around the name would not allow.

A new table is only safe if the tests guard it the way they guard the others. So the test file gets two checks. The first calls ExpectComplete over table.front against kFrontTextCount, so no language misses a key. The second compares PlaceholdersByKey(table.front) with Russian's, so a translation cannot drop or add the 'n' placeholder in the gap heading. The count constant still needs to sit beside the other counts in the table header.